When the operator saves in the settings dialog (系统设置) and opens it again in the same run, the dialog shows the main window's startup settings instead of what was just saved. A second save then quietly writes those old values back over the first save. The dialog should reopen with what was saved, so that the operator's changes stick.

Two error messages also need to say more. A bad time or date in connect.ini should be reported in Chinese, naming the setting, its key, the bad text and the file. A failed write should say why it failed.

Today `shownForm` always builds the form from the main window's `HubSettings`. `saveForm` leaves those settings as they are on purpose, because the new values take effect only at the next start. `entries` and `save` write every key, not just the ones the operator changed. So after one save, a second dialog in the same run opens with stale values, and saving it reverts each key the first save changed. Updating `HubSettings` on save would fix the display, but it would also change what the running program uses. That would break the "next start" rule. Instead, once a save has succeeded in this run, `shownForm` will load the form from the file. Before any save it keeps using the main window's settings. A failed or refused save must not make that switch. Where the "saved in this run" mark should live still needs a look, probably in the context.

The complaints from `load` are English ("'%s' is not a valid time") and give no key or file. I'll add a UTF-8 `label` to `TimeKey`, giving the setting's name as the dialog shows it. Each complaint will then name the label, the key in parentheses, and the text. `shownForm` puts a header line naming connect.ini above them. The date key needs the same kind of naming, and the `Times` table needs a label filled in for each of its entries. `save` now raises `IniWriteError`, and `saveForm` shows its `forOperator()` text, which says why the write failed.

Tests should cover two things. First, for every flag, a second dialog shows the ticked box and the time from the first save, and the second save keeps them. Second, the exact combined error text for two bad fields.